When the band list reports that the operator picked the band that is already selected, the entry row appears to redo its full band-change work even though the store already holds that band. We want that case measured, for both QSO and SWL setups, so the cost of a repeated selection is visible and can be kept low.

The benchmark suite already has BM_BandChange, applied with QsoAndSwl, but nothing measures a band choice that matches the current band. The band list fires OnBandChosen for such a choice too. If the row treats it like a real change, re-running the dup check and the related lookups, that is wasted work on a common UI event, and the existing benchmarks would not show it. I'll add BM_BandChosenAgain next to BM_BandChange and give it the same fixture shape. It builds EntryFixture from the two ranges, enters knownCallsign, moves focus to ReportSent and chooses band 1 once during setup. The timed loop then chooses band 1 again and reads DupShown, so the result cannot be optimized away.

Choosing the band once outside the loop matters. Without it, the first timed iteration would measure a real change and skew the numbers. Using a known callsign keeps the dup path live, so if repeated choices are not short-circuited the cost will show. SetRows(state) reports the row count the same way the neighbouring benchmarks do. I still need to check whether OnBandChosen compares the new band with the stored one, and probably add that comparison if it does not.